The "please wait" window is a piece of the app's own UI, yet it lives in the shortening layer under `snipwise::shorten`. The app code and tests have to reach across layers and qualify its name. It should sit with the other app windows, so the layering reflects what it is.

Right now `TWaitForm` is declared in `shorten/WaitForm.h` inside `snipwise::shorten`. Its implementation already depends on app helpers, namely `app::ApplyLayoutProperties`, `app::UseButtonFaceBackground` and `app::CentreOnPrimaryScreen`. Its only real users are app code: `TMainForm::Button1Click` and the accessibility factory. That factory compares class names against `shorten::TWaitForm::staticMetaObject.className()` so the wait window is reported with the Window role. So the shorten layer holds a widget that leans on app, and I'd rather move the file than add more cross-layer qualifiers.

I'm moving the header and source to `app/WaitForm.h` and putting the class in `snipwise::app`. That lets the app-helper calls and every user drop their prefixes. In the accessibility factory, `TWaitForm::staticMetaObject.className()` becomes the namespaced app name. Because both sides use the same meta object, the comparison still matches.

MainForm and the request, hostile-server and hostile-page tests need their includes and `findChildren<TWaitForm *>` lookups updated. The build file probably needs the source moved too, which I still have to check. The accessibility test should keep asserting that the wait window is named "Please wait" and has the Window role.